The JSON explain output does not say which masses read clear of the noise only because they sit on the side of a neighbour's peak. These masses are set aside and not fitted. The JSON should list each such mass with the neighbour whose peak it lies on, so consumers of the JSON learn what the text report tells readers.

BuildExplainJson writes the noise floor, the per-mass contributions, the unexplained peaks and the trimmed peaks. The explainer now separates masses that stand clear of the noise but lie on a neighbour's flank. For the fit it treats their reading only as an upper bound, so they are neither peaks nor unexplained. The text report gains a line for them, but the JSON would stay silent. A JSON consumer would then see a high reading at such a mass with no explanation.

I add a "flanks" key between "unexplained" and "trimmedPeaks". It holds an array of objects with "mass" and "of". I use objects rather than a flat int list because each entry carries two numbers. The key is written even when the list is empty, which makes the shape stable. The text report, by contrast, omits its line when there are none. The order follows explanation.flanks, which is ascending. A test should check that a scan with a flanked mass yields the pair in the output and that an empty scan yields an empty array.